The language has no format-string literal. A script that wants printf-style text such as %d, %5.2f or %(name)s has to build strings by hand. We want a %f literal whose text is delimited by any ASCII mark, with brackets closing on their partner and allowed to nest. It should lex as its own token, carry the raw text (including multibyte characters) through unchanged, and report unterminated text as an error.

Right now Lexer::next sends digits to number, a double quote to string and identifier starts to the identifier path. A '%' falls through to whatever handles operators, so `%f{...}` comes apart as modulo followed by an identifier. I add a check in next. It fires when I see '%' followed by 'f' and then a printable ASCII character that is not a letter, digit, underscore or space. That keeps `a %f` and `x%foo` lexing as modulo before a name. The next byte has to be above ' ' and below 0x7F.

A new format routine skips the "%f" and takes the opening mark. For ( [ { < the closing mark is the partner; for any other mark it is the same character. Nesting is counted only when the two marks differ, so a close at depth zero ends the text. I copy each Shift-JIS lead byte together with its trail byte, but step past only the lead byte. That way a trail byte is looked at again on the next pass, so one that happens to equal the closing mark still ends the literal. Reaching end of input raises "書式文字列が閉じていない".

The token type Format, the parser node, the MakeFormat opcode and applyFormat go in alongside this. Tests should cover nested braces, a same-character delimiter such as `|`, `%foo` staying an operator, a multibyte trail byte that matches the delimiter, and the unterminated error.